Collecting an item's links of a given type into an empty set is slower than it should be. Every link goes through the general insert path, even though the links already come in a usable order. Filling a fresh set is the common case, and it should be fast, with the same contents and order as before.

Today ItemPtr::GetItems checks that the types are related, fetches the item's table, and gets the range of link indices for the type from DataInternals::LinksOfType. It then calls o_items.insert for each one. insert has to handle arbitrary positions and duplicates, so for a run of links that is pure overhead when the set starts empty. A run of links is already oldest first and holds no removed item. So when o_items is empty I can reserve the run's length in m_items and append each one at the newest end with AppendNewest. I keep the existing insert loop for a non-empty set, because merging into existing contents still needs the general path.

AppendNewest is new, and it probably has to be added to ItemSet. I still need to check that it keeps whatever bookkeeping insert maintains. An empty range gives an empty set. A test should compare the result from an empty set with the old insert-based result, covering both contents and order, and also check that a pre-filled set still merges correctly.